Sorting descriptions of one class is slow. Such descriptions often share the same opening for dozens of bytes, and compareForSorting walks that shared start one byte at a time. The order has to stay exactly as it is now, but the shared start should be passed over faster.

Right now compareForSorting finds where two keys part by stepping `from` byte by byte while a[from] == b[from], up to the shorter length. After that it compares from the last shared ASCII byte on, so it never cuts a multibyte character. Keys that open alike for many bytes pay one compare per byte. I want to jump over the shared start eight bytes at a time. I copy each eight-byte chunk of both strings into a std::uint64_t with std::memcpy, which avoids unaligned reads and aliasing trouble. I stop at the first chunk that differs or when fewer than eight bytes are left, and the existing byte loop finishes the job. A word compare only decides whether two chunks are equal, never their order, so the byte order and endianness of the machine do not matter. The result is the same `from` as the byte loop gives, and everything after it stays untouched. I need <cstdint> and <cstring>.

The tests should cover a parting on the ninth byte, right after a full chunk. They should also cover a difference in case only, and a two-byte letter whose first byte is the ninth, just after the shared first chunk, so the step back to the character start still works. Finally they need one key that is a prefix of the other, and two long keys that are equal.